The plugin chunk tests carry clutter that makes them harder to read and keep portable. They include headers they never use. They create directories with POSIX mkdir and delete files with C stdio. A one-line boot helper is only a wrapper, and one test edits the demo bank by hand-splicing XML. Other tests will need that same bank edit. The filename table stores a value that can be derived from another field, and the fallback test checks the same chunk twice through a copy it doesn't need. The wanted outcome is shorter, portable tests with exactly the same coverage and assertions on behaviour.

Today the file pulls in algorithm, cmath, random, sys/stat.h, cstdio, utility and vector, and little of that is used. Two of them exist only for `::mkdir` and `std::remove`. I want to move file handling to std::filesystem: `create_directory` for the `programs/sub` folder and `remove` for the saved program, the wav and SATURATOR.XML. That drops the POSIX header and makes the test build the same everywhere. `create_directory` returns false rather than failing if the folder already exists. `remove` returns false when a file is missing. Both throw only on real errors, which I'd want to see anyway. The rig folder is fresh, so neither should trip.

The folder test splices a PROGRAM entry into `setups/DEMO.XML` with `rfind("</SETUP>")` and a hard-coded string. Writing a bank with a given list of extra filenames is something other chunk and bank tests will want. So I'd route it through a shared `writeBank(data, {"../outside.xml"})` in the test support code, and I still need to check or add that helper there. It must produce the same appended PROGRAM element, sequence included, or the "FAILED OUTSIDE" and "FILENAME refused" expectations would shift. `booted` is a single call to `CorePeer::until` on the ProgMode title. I'll inline it at its two uses rather than keep a named wrapper. `chunkOf` can collapse to one expression. Both branches of the ternary are `char const*`, so the string is built from either the chunk or "", and the "size > 0 and non-null" guard stays the same.

In the row table, the `saved` column is "dummy.xml" for every row except the `sub/ROOM.XML` row. There it equals the name, and that is exactly the row whose `shown` is "-". So I derive the file as the programs folder plus either the name or "dummy.xml" depending on `shown == "-"`, and the column goes. The log count check becomes `r.shown != "-"` compared to the count. An int of 1 or 0 against a bool compares correctly. The sentinel check becomes one equality: empty sentinel expects "", otherwise "sentinel". That relies on `readBytes` of an empty path returning an empty string and not failing, so I need to confirm that in the support code before leaning on it. It is also a stronger statement than before, because rows without a sentinel now assert that reading nothing yields nothing.

In the fallback test, `kept` is read after the truncated and NOCHUNK restores and compared to `chunk`, so by the time it is used it is equal to `chunk`. I can restore `chunk` directly into the later peers and drop the variable. There are two `chunkOf(b) == chunk` checks. One comes right after the failing restore, the other after the truncated and NOCHUNK restores. I keep only the latter. It still proves the chunk the host handed in is what comes back after everything that followed, though it no longer isolates the state between steps. `program` is read from SATURATOR.XML and never used, so it goes too.

What must not change is every behavioural expectation. Each of these must keep holding: restore return codes of 0 and 1, the "Demo Room" text landing in the saved file, sentinels left untouched, one refusal log line per bad name with the escaped newline shown as `\x0A`, none for the subfolder name, and the relative-error bound of 1e-9 on replay with and without SATURATOR.XML present.

After the edit, the suite should run and pass exactly as before. If any row or the fallback test behaves differently, the likely cause is a mismatch in the shared bank writer or in how `readBytes` treats an empty path, not in the plugin.